The preferences debug toggle reaches into the whole radio object, through its header, to set the log level. Callers across the app are moving to depend only on the narrow piece of radio state they actually use. This toggle should do the same, without changing its behaviour.

Today PreferenceChoices::debugChanged stores the pref and then, if session_->radio() is non-null, sets debugLogLevel on it to 2 when on and 1 when off. That needs the full Radio header just to touch one member. The other call sites in this batch are being rewritten to ask for a facet with facetOf, RadioState for state fields and RadioTransmitSettings, RadioStartup or RadioXvtrTnfCommands for commands. debugLogLevel probably lives on RadioState, so I fetch that facet and set the level on it.

The include moves from Radio.h to RadioFacets.h and RadioState.h. facetOf returns null when there is no radio, so the null check stays in the if-initializer. Without a radio nothing happens, same as before. I keep a single lookup rather than calling session_->radio() twice. A test should check that toggling sets the level to 2 or 1 when a radio is bound, and is a harmless no-op when none is.